When a load runs with load type "update", rows whose key matches no row of the target table change nothing. They still count as loaded, and nothing tells the user. A job can report full success while many of its rows were silently dropped. For update loads, the job log and the command-line output should state how many rows matched no key.

Today TUniDBWriter::AfterWork just ends the executor if there is one, and nothing reads how many rows the server did not find. The executor base class will keep a count of committed rows the server reported as unmatched, via UnmatchedRows. The writer has to sum that count over the whole run. The executor is not one object for the run: RestartWork resets FExecutor after a lost connection. So before that reset I add the old executor's count to a writer field. In AfterWork I add the last executor's count after End(), since its final commit happens there. BeforeWork zeroes the field so a reused writer starts clean.

The count is kept for every load type, but an upsert can report rows as found twice, so the message only fits updates. I gate the report on the table struct's LoadType lowercased equal to "update", and on a positive count. The line goes to both the global log and the "cmdline" logger. A test should cover an update with some missing keys, including a reconnect midway, and check that the summed number is logged once. It should also check that an insert or upsert logs nothing.